Today `vesk-cli resave IN OUT` reads a scenario and writes it out entirely anew. That rewrites every line, including ones the user never touched, which makes diffs against the original file noisy. A user checking what the editor changes wants `resave` to save the way File > Save does: keep IN's text and change only what was edited. Writing the whole file anew should stay available as an opt-in `--normalize` flag. `place` also accepts cell 0 today, but the writer never writes an object there, so such a placement is silently lost. It should be refused.

At present RunResave opens the input and hands off to WriteOutput, the same path the edit subcommands use. ParseResave takes args[0] and args[1] on trust, because the subcommand table fixes resave at exactly two arguments. The document layer now offers a SaveMode on SaveScenarioTo, with kKeepText as the default and kNormalize as the alternative. The Command struct now carries a saveMode field that defaults to kKeepText. So resave needs to pass that mode through explicitly. WriteOutput has no mode parameter, so I call SaveScenarioTo directly with command.saveMode and map the result through Reported to 0 or 1. Probably the edit commands go through WriteOutput, which would give them the kKeepText default, matching the header's "save as Save does". I should check that before relying on it.

For parsing, I scan the arguments, treat "--normalize" as a flag wherever it appears, and collect everything else as files. Exactly two files must remain, otherwise I report "resave takes [--normalize] IN OUT". The table's argument bounds widen from 2..2 to 2..3 so that the flag gets through. Those bounds alone would still accept three plain file names, or the flag given twice, so the count of files has to be checked inside the parser. I am not building a generic option parser here: resave has only one flag, and ParsePlaceOptions is written around place's named values.

Place's cell check is the second fix. Cell 0 holds no object in a saved file because the writer leaves it out. That means `place ... 0` would appear to succeed while writing nothing useful. I give ParseCell a lower bound that defaults to 0, so delete and any other caller keep accepting 0, and place passes 1. The error message is built from that bound, so place reports "from 1 to 16383" and the others still report "from 0 to 16383". The open-command test that probes every free cell of a land type has to start at 1 for the same reason.

Tests should pin down several things. A plain resave of an untouched file, including one with LF-only or CR-only line ends, should reproduce the input byte for byte. `--normalize` should give the composed text. Having the flag before or after the files should work the same way. Three files, one file, or only the flag should give the usage error. Finally, `place` at cell 0 should be refused with the new message, while `delete` at cell 0 is still accepted by the parser.